A chained Ogg file fails to open when one of its links is in a different codec from the first, for example a Vorbis file with an Opus file appended, or the reverse. Today the whole file is rejected and nothing plays. Such a file should open and play the links that come before the first link in another codec, and the stream should end there.

Right now, once a file starts with the Ogg magic, OpenDecoderStream asks FirstOggCodec which codec the first link uses, then hands the file to OpusStream or VorbisStream. Those libraries refuse a chain that holds a link in another codec, so the open returns null and the file is lost. I keep that first attempt as it is. Only when it fails do I reopen the file and look for where the first foreign link starts. Then I ask NativeFile::EndAt to end the file at that offset and open it again. That way the second open only ever sees a single-codec chain.

The scan, ForeignLinkStart, walks the pages with ogg_sync_pageseek and keeps a byte offset. A negative return means skipped bytes and adds its magnitude to the offset. A positive return is a page. On each BOS page I classify the first packet as Vorbis, Opus or other. The first BOS sets the codec, and the first BOS that differs gives the offset. The function rewinds the file and returns -1 if nothing differs. The caller treats 0 or below as failure, so a foreign link at offset 0 cannot give an empty stream. The test should join a Vorbis and an Opus file in both orders. It should check that the chain opens, and that its length and decoded bytes match the first file alone.